On the company info page, every caption in the left column sits at the top of its row. The "CompanyLogo" caption floats above the middle of the square logo picture beside it. The "CompanyName" caption sits slightly off from its one-line text field. The page looks misaligned. Each caption should line up with the middle of a single-line field or picture. The caption for the multi-line brief introduction should stay level with its first line, because centring it against a tall text box would look detached.

Right now the `label` lambda in the `KvCompanyInfoPage` constructor adds every caption to column 0 with `Qt::AlignRight | Qt::AlignTop`. That suits the brief-introduction row, where `m_companyInfoEdit` is a tall `QTextEdit` and the caption should face its first line. It is wrong for row 0, where `m_imgLabl` has a fixed square size of `scaledSize(kPictureSize, kPictureSize)`, so the caption hugs the top edge of the picture. It is also slightly off for row 1, where the `QLineEdit` can be taller than the label text. The root cause is one hard-coded vertical alignment shared by rows that have different needs.

I could special-case rows inside the lambda, or add a second helper. Passing the vertical alignment as a parameter keeps one helper and makes each call site state its intent. Rows 0 and 1 get `Qt::AlignVCenter`, and row 2 keeps `Qt::AlignTop`. The horizontal `Qt::AlignRight` stays fixed. I'll add a short comment explaining the rule, since the mixed alignments would otherwise look arbitrary. If other callers of a similar helper exist elsewhere in the project, that still needs a look. A test, or a screenshot check, should confirm that the logo caption's vertical centre matches the picture's and that the introduction caption's top matches the text edit's top, including under scaling.